When the main program scrambles or unscrambles a value and reading drive C's serial number fails, the error is reported as a library error instead of the main program's. The whole chain needs to report errors under the caller's own context, so reports show their real source.

Today EncriptSerial and DencriptSerial already take a Scrambler saying whose errors they are. The key they use comes from cachedKey, though, and cachedKey calls GetSerialNumber with no argument. GetSerialNumber and ObterInfoDrive both pass a fixed context(Scrambler::Library) to guarded. So a call from frmDefinicoes with Main still has any failure in the drive query reported under the library context. I'll add a Scrambler parameter to GetSerialNumber and ObterInfoDrive, defaulting to Library so existing callers keep their behaviour. cachedKey will take the build and hand it on, and GetSerialNumber's lambda will capture build and pass it to ObterInfoDrive.

One edge case is the cached g_key. It is kept for the life of the process once filled, and read again while empty, so the context of whichever call reads it while it is empty is the one that counts. Later calls with a different build reach the drive only while g_key is still empty. That is acceptable. A test should pin down that a failing drive query made through a MainProgram call is reported under the main program's context, and still under the library's by default.